Hashing an identifier onto P-256 with SHA-256 try-and-increment is a hot path. Every request pays for it, and today each round goes through general libcrypto big numbers: the hash-to-range oracle result, the reduction mod p, y², and the square root. That is slow next to the word-level field arithmetic the project already has for P-256. I want this case to produce exactly the same points as it does now, bit for bit, for every input, but faster. Intermediate values derived from the caller's bytes should not linger in memory afterwards.

Today HashToCurveTryAndIncrementSha256 hands HashToCurveTryAndIncrement a lambda that calls context_->HashToRangeSha256(m, p_). So each round builds libcrypto numbers for the oracle output, reduces it, computes x³ − 3x + b, and takes a root through the generic path. If a candidate has no point, the loop hashes again from x's bytes. On P-256 this happens to about half the candidates, and the per-round allocation and generic modular work are the cost. The p256_field header now offers CandidatePoint. It takes the 64 big-endian bytes of the oracle, writes x = r mod p, and returns whether x³ − 3x + b is a non-zero square, with the even root in y when it is. It is documented to agree with reducing through libcrypto, ComputeYSquare and SquareRoot.

I will add HashToP256TryAndIncrementSha256 and route to it only when p_is_p256_ and GetCurveId() is NID_X9_62_prime256v1. Every other curve, and every other hash, keeps the generic template. One alternative is to give the template a faster hash_to_range lambda. That does not help, because the template still does the y² and root work on BIGNUMs. The whole round has to stay on bytes and words. Only the final point is built with libcrypto.

Matching the existing oracle exactly is the delicate part. For a 256-bit p and SHA-256 the oracle covers 512 bits. It is the digests of the byte 01 followed by the message and of 02 followed by the message, concatenated big-endian, and CandidatePoint reduces that. I compute both digests with SHA256_Init/Update/Final in a small counter loop and CHECK their success. When a round fails I must re-hash from x the way the generic path does, using x's minimal big-endian bytes. So I strip the leading zero bytes of the 32-byte x. If x is zero, nothing is left and the message is empty. Leading zeros are rare but real, and getting this wrong would silently change the output points.

After the loop I convert x and y to BIGNUMs. I cleanse the oracle buffer, x, y and the SHA contexts, since they derive from the caller's identifier. Then I set Jacobian coordinates (x : y : 1), as PointFromX does. CandidatePoint only reports a point when y² is non-zero, so the result is never the point at infinity. A failed allocation or a failed coordinate set returns InternalError carrying OpenSSLErrorString. The header needs the declaration, and the file needs openssl/sha.h.

Tests should pin the whole path against the independent oracle already in ECGroupHashToCurveTest. That means adding P-256 SHA-256 cases for many messages, among them "m10" and "m322", which hit a candidate without a point whose x starts with a zero byte and so is re-hashed from 31 bytes. The p256_field tests should separately check CandidatePoint against libcrypto, on edge halves (0, 1, p−1, p, p+1, 2^256−1) and on random oracles. A benchmark of the Jacobi symbol next to the square root would show whether checking the symbol first pays off.